The File menu has no way to get a picture out without its notes drawn on it, and no way to move notes between pictures. I want to save a clean copy of the active image under a new name while the open document stays as it is. I also want to export the notes as a black-on-white PNG, and to import notes from a picture of the same size, where its dark pixels are added to the notes.

The command table, kViewCommands, pairs each command id with its menu text and its status-bar prompt. runFor maps each id to a lambda that calls the matching WriterView handler, such as onSaveAsCompressed or onCloseImage. So each of the three new commands needs a table row and a case in runFor. The view gains onSaveCleanCopy, onExportNotes and onImportNotes, each returning bool. Adding rows to the existing table does not put the commands in the menu, so I also add the ids to the File menu list in WriterWindow::buildMenus. The menu texts end in an ellipsis because each command opens a file dialog. The prompts follow the existing "description\nShort name" form.

I put the clean copy row after Save As (Compressed), ahead of Close. Import and Export come after Close, in that order, to match the menu layout in WriterWindow::buildMenus, where they sit in their own separated group. The command ids still need values. The table test pins SaveCleanCopy to 32820, ExportNotes to 32821 and ImportNotes to 32822. The window tests should check the exact File menu order, separators included, and each id next to its text.